The program tests only run the POSIX kerv32 build, so the Windows kerv32.exe goes untested. The same test suite should be able to run the Windows build under Wine. That way one set of tests checks both builds and catches Windows-specific output or path faults.

Today RunProgram in this test-helper header takes arguments and a TRunOptions (working directory, output file, descriptor limit) and runs kerv32. Every test assumes POSIX paths and plain newlines. A Windows build under Wine behaves differently in three ways. It needs "Z:\..." paths, it may print directory names upper-cased and with backslashes, and it ends lines with CR LF. Without translation every expectation would need a Windows variant. I would rather translate in one place. When an environment variable names a kerv32.exe, the helper runs it under Wine. It rewrites temporary-directory arguments into Windows form and maps the output back to POSIX form. A bare LF in the output counts as a fault and is reported in Err.

The header has to declare this behaviour. It also exposes WineProgram(), so tests can skip POSIX-only cases such as links, and WindowsPath(), so tests can build expected Windows names. It adds a Raw option that returns the output untouched. A test then uses Raw to pin down the actual Windows bytes: the upper-cased directory, the backslashes, CR LF, and "/S" accepted as an option.